Two fuzz targets each define the same libFuzzer start-up hook, which sends stdout to /dev/null so that trace output is exercised without being read. The wanted outcome is a single definition that both targets share, so the targets cannot drift apart and a new target picks up the same behaviour.

Today each fuzz target defines its own LLVMFuzzerInitialize. Both versions reopen stdout onto /dev/null and abort if freopen fails. Only one of them carries the comment about traces. The shared header already holds what both targets check against: the plain model of the request language and fuzz_check. It is the natural home for the start-up too, so I move the function there and widen the header's opening comment to say it now covers start-up as well.

The catch is that a function with a body in a header gets defined in every translation unit that includes it. That is fine here only because each target is its own binary with one .cpp that pulls in the header. It must stay extern "C" with no inline, because libFuzzer looks it up by its C name. Both targets then lose their local copies. It is probably worth checking that no other target, or any non-fuzzer build, includes this header, because that would cause a duplicate or unwanted definition. A useful test is that both targets still build, link and start up with stdout silenced.